The noise blobs that impressions are stamped with come from a single global settings block. They are loaded there once per process and read straight out of it by every impression model. Because of this, a model cannot be built with its own blob set, a test cannot hand in a few synthetic blob images, and the blob code depends on the global settings and on Qt. Each model should instead receive its blobs explicitly and share them read-only, and blob sets should also be buildable from in-memory images.

Right now load_noise_blobs checks that 1.png exists in RunSettings.noiseBlobDir, using QFileInfo. It then reads 1.png to 10.png into RunSettings.noiseBlobs[1..10] and sets noiseBlobsLoaded so later calls skip the reading. One oddity: the existence check runs before the already-loaded shortcut. Noise::stamp_blob builds each blob's list of black-pixel offsets lazily, in blob_pixels. It keeps that list valid by comparing the cached data pointer and the row and column counts against the global Mat. That guard is only needed because the images can change underneath it. I'll replace the global with an immutable object that holds the ten images plus their offset lists, computed once when each blob is set. The centre is floor(rows/2), applied to both axes, and pixels count as black only when they are exactly 0, as today. Two factories are shared_ptr<const>: load(directory), which returns null and fills `failure` when 1.png is missing or a blob can't be read, and from_images for tests. A plain stat check replaces QFileInfo so the file no longer needs Qt.

Edge cases: an index outside 1..10 returns an empty static image and an empty offset list. from_images with fewer than ten images leaves the remaining slots empty. Noise has to accept the blobs and settings in its constructor, and when it has no blobs the stamp functions do nothing. stamp_blob_scan can then become a const member. Callers that relied on RunSettings probably need a look. Tests should check that the offsets equal the zero pixels in scan order, that the two stamp forms agree, and that out-of-range or absent blobs stamp nothing.